The block tests include a case that caps the process address space in a forked child and expects growing a dedicated piece to fail. It depends on Linux-only details, a guessed headroom above current usage, and a sanitizer skip, so whether it passes depends on the machine rather than on the allocator. Memory the system refuses is already simulated deterministically in the same file. Drop the fragile case so the file covers block operations, the printed chain and unmeetable requests, with a header comment that says so.

Today ExhaustedAddressSpaceLeavesThePieceUntouched runs GrowUnderCappedAddressSpace in an EXPECT_EXIT child. The child takes a 100000-byte piece from GetMem, reads the total program size in pages from /proc/self/statm, sets RLIMIT_AS to that size plus 8 MiB, and then asks AdjustMem to grow the piece to 256 MiB. It expects a null result, the error text on stderr, untouched contents, pMemB->Used at 100032 and no further block. Under KANDU_SANITIZED the test is skipped, because the sanitizers reserve more address space than any such cap allows.

That design is brittle. The cap is guessed from one snapshot of process size. Whether the system refuses the new block depends on how the runtime reserves address space, and the test needs procfs plus separate exit codes for its own setup failures. Its one real claim, that a refused block leaves the allocator unchanged and prints "ERROR: Unable to allocate memory", is already checked without touching resource limits. RequestsThatCannotBeMetChangeNothing sets MemSetMapLimit(1), expects GetMem(10) to return nullptr with that exact stderr text, and expects pMemB to stay null. So I am deleting the child helper and the test outright, along with its KANDU_SANITIZED guard. I am not trying to tune the headroom, which would only move the flakiness around.

Without the helper, the file no longer needs sys/resource.h or cstdlib. I will keep cstring, string and unistd.h for now and check that the remaining tests still use them. The header comment should describe what the file still covers: block operations, the printed chain, and requests that cannot be met, meaning memory the system refuses. It will no longer mention a heap fallback. I still need to check whether the heap-fallback behaviour is tested anywhere else.